The header for the serial-port side of reprogramming also holds everything about preparing the target through the dongle: the failure kinds, the dongle-run and remote-run preparation, finding the dongle's own ports, and their timing and retry constants. That ties the port search to the dongle class and buries the preparation where nobody looks for it. The checkup register bytes are also written out in two places, and the programmer baud is a bare index. Please split dongle preparation from the port search. Give the repeated values one meaning each. Runs must behave exactly as they do now.

Today this header declares the port range, the programmer baud index, the reopen and confirm constants, port probing, AskPort and FindRemoteApplication. It also declares DonglePortPath, DonglePorts, TPrepareFailure, DongleRunNeedsPreparation, PrepareDongleRun, RemoteRunNeedsPreparation and PrepareRemoteRun, plus their constants: BootRequestWaitMs, CheckupFirst/CheckupSecond, LateReplyTries and SaveRounds. Because of these the header forward-declares TQorKiv, and the implementation includes QorKiv.h. The preparation code calls only the dongle and a sleep: IsOpen, RemoteConnected, EnterBootLoader, Close, WriteCheckupRegister, SaveRemoteSettings, RequestBoot. It has nothing to do with serial ports.

My plan is to move the preparation declarations, the dongle-port helpers and their constants into ops/TargetPreparation.h with its own source file. The top comment here will then describe only the port questions and the boot-loader search, and point to both that header and RunReprogramming. TQorKiv drops out of this header and QorKiv.h out of its source. I could instead keep one header and just regroup it. That would keep the dongle dependency in the search code, so I prefer the split. I am moving DonglePortPath and DonglePorts along as well, since DonglePorts needs TQorKiv::DongleDescription. AskPort and FindRemoteApplication still take the dongle paths as a plain vector of strings, so the search never sees the dongle class.

The checkup bytes 0x00 and 0xFF exist twice: as Reprogramming::CheckupFirst/CheckupSecond, and as literals inside BootRequests::RemoteWriteCheckup. The boot-request header is the natural home for them, because it covers both the wire path and the dongle path. So I'll add a CheckupRegister namespace there and have RemoteWriteCheckup and the moved PrepareRemoteRun both use it. The same header can build QueryDongleMode and DongleEnterBoot from the command codes rather than raw bytes. ProgrammerBaudIndex becomes BaudIndex9600 instead of 5. I still need to check that BaudIndex9600 is visible from this header through its includes and that it really equals 5. Otherwise the programmer would silently switch baud.

Everything must move unchanged in behaviour. That includes 10 late-reply tries for the checkup write, 4 save rounds, the ignored RequestBoot outcome followed by a 100 ms wait, and PrepareDongleRun closing the dongle only after EnterBootLoader succeeds. It also includes the "needs preparation" checks: open for a dongle run, open and RemoteConnected for a remote run. DonglePortPath must still return empty for location 0. DonglePorts must still put the given path first and skip duplicates. Every caller of these functions, probably the run in ops/ReprogrammingRun.cpp and the UI, needs the new include. The build file needs the new source. Code that relied on this header for the TQorKiv declaration has to include it itself.

Tests should pin down the values that carry behaviour. ProgrammerBaudIndex must equal the old 5. CheckupRegister::First and Second must be 0x00 and 0xFF. The bytes of RemoteWriteCheckup, QueryDongleMode and DongleEnterBoot must match the old literals {0x05,0x0F,0x00,0xFF}, {0xF0,0x03,0x01,0x00} and {0xF0,0x03,0x1C,0x00}. With a fake dongle, I'd also check the retry counts and the failure kind returned at each preparation step.